Each laid-out line currently seems to hold its fragments and inline spans in storage of its own, which means many small allocations on pages with tens of thousands of line containers. A container's lines should instead keep their pieces together in one block. The growth test for `PackedVector` must still cover elements that own vectors, whatever line boxes end up holding.

The `PackedVector` growth test uses `layout::LineBox` as its element. It sets `y` and probably pushes one `Fragment` with `item` equal to the index into each line's own fragment vector, 100 times. It then checks `shrink_to_fit` leaves a capacity of exactly 100, and pushes one more line, including one taken from the vector itself while it grows. The line builder is about to keep its finished lines as `LayoutContext::BuiltLine` records, which point into shared fragment and span lists by offset and count, and hand them to the container in one block through `StoreLines`. After that, a line box probably no longer owns a vector of fragments, and the test would stop exercising nested vectors moving to new storage.

I could delete the test or look for another layout type with a nested vector. Instead I will define a small local `Line` struct with a `y` and a `PackedVector<Fragment>`. This keeps the test independent of how line boxes are laid out. The test should still pin down three things: the nested vectors survive every reallocation, the capacity after `shrink_to_fit` is exactly 100, and an element pushed from the vector itself is copied before the old storage goes.